The app is about to write files' names onto the chart where they fit, with a View menu toggle to turn that off. The command-line renderer (`tessera render`) has no matching control, so a scripted picture always gets whatever the settings default gives, which is names on. People rendering PNGs for tests, documentation or comparison need a way to leave the names off, so that the renderer can reproduce both looks the app can show.

The render command's parse function builds a Settings from CLI11 options. Most of them write straight into settings fields. The aspect-ratio pair is the exception: it collects two local bools and resolves them after parsing, setting keepAspectRatioDuringZoom to the negation of noKeepAspect. Settings now has a showNames field, true by default, and Graph::drawNames returns early when it is false. Nothing in the renderer can turn it off, so every image it writes that is not between two trees of a sequence gets names unless a settings file says otherwise.

Names are on by default, so only the negative is worth offering. I follow the noKeepAspect pattern: a local noLabels flag, then settings.showNames = !noLabels after parsing. Binding a flag directly to showNames would only ever be able to set it true, which is backwards here. I don't add a positive --labels, because nothing would need to conflict with it. Since showNames is assigned unconditionally, the command line overrides whatever value the settings already carry. I call the flag --no-labels rather than something echoing the setting's name because "labels" is what a user sees on the picture. It also needs a line in kUsage next to the other options. A test should render once with --no-labels and once without, and check that only the second has names drawn, with the rest of the picture unchanged.